The fake D2XX driver used in the link tests builds its table of driver entry points with its own macro-generated forwarding functions, each of which calls into the fake's singleton. Any other test double that has to stand in for the driver would need a second copy of the same boilerplate. The forwarding table should be built in one reusable place, and the fake's table should still route every call to the fake.

Today `FakeD2xx` expands `link/d2xx_entry_points.inc` twice. The first expansion, inside an anonymous namespace, defines C-linkage trampolines named `TolvexFake_##NAME` with `TOLVEX_D2XX_CALL`, and each one forwards to `FakeD2xx::Instance().NAME`. The second expansion, in `Table()`, fills a function-local static `D2xxEntryPoints` with their addresses. None of this depends on the fake except the class and how its instance is reached, so it belongs in a shared test header.

I'll write a class template, `D2xxForwardingTable`, parameterized on the target type and a pointer to the function that returns its instance. Its static `Get()` expands the same .inc list once into forwarding functions and once into a static table. `FakeD2xx::Table()` then becomes `D2xxForwardingTable<FakeD2xx, &FakeD2xx::Instance>::Get()`. Each instantiation keeps its own table, so repeated calls probably still return the same object. The generated functions must keep the `TOLVEX_D2XX_CALL` convention so they match the pointer types in `D2xxEntryPoints`. They can't carry `extern "C"` as template members, and that probably doesn't matter in practice. Existing tests should show that every entry still reaches the fake after `Reset()`.